When the chat screen closes while the user is still holding the hold-to-talk button, the recording is left hanging. The user never sees it cancelled, and the screen never hears that the hold ended. A hold cut short by the screen going away should cancel the recording like a release outside the button.

The hold-to-talk test data already covers the screen closing after the release and voice mode being toggled off mid-hold. That toggle case ends the hold as a release outside and yields 开始录音 then 取消录音. Nothing covers closing during the hold. As far as I can tell, the toolbar destructor currently just clears delegates and disconnects the input text view. An in-flight press on m_voicePressButton then never reaches voiceTouchUpOutsideAction, so no cancel happens.

In the destructor, I check m_voicePressButton->isTracking() and call voiceTouchUpOutsideAction() before the delegate is nulled, so the screen still gets notified. The child widgets are destroyed after this object's destructor body runs. So instead of disconnecting only the text view, I disconnect every child from this, so none of them signals back into a half-destroyed toolbar. The new test row does press, wait 2000, close and expects 开始录音 then 取消录音. The remaining fields are an empty string and -1, which probably means no button label is checked and no message is sent.